Several benchmark programs each carry their own copy of the code that reads a process's CPU time from the per-thread schedstat files under /proc. The copies differ slightly in how they read and sum, and a fix to one would not reach the others. All benchmarks should measure CPU time the same way, from one shared definition, so their figures stay comparable.

In this benchmark, cpu_seconds(pid) opens /proc/PID/task and reads the first field of each thread's schedstat with an ifstream. It sums those nanoseconds and returns seconds. The shared bench header already has process_cpu_ns doing the same walk with fopen and fscanf. Another benchmark keeps its own thread_cpu_ns and process_cpu_ns, built on ifstream. That makes three near-identical readers. I am moving the per-thread read into the header as thread_cpu_ns, having process_cpu_ns call it, and deleting the local copies.

Here cpu_seconds stays as a thin wrapper, quillon::bench::process_cpu_ns(pid) divided by 1e9. Its callers keep working in seconds and nothing else in the file has to change. The behaviour for odd cases should match the old code. A process whose task directory cannot be opened gives 0, and a schedstat file that cannot be read or parsed adds nothing. After this the local DIR and ifstream includes may be unused, which is worth checking, though removing them is optional. I will also rewrap the header comment's overlong line while I am in here. A check should confirm that the figures on standard error look the same as before, with nonzero CPU seconds for a live peer.